When a remote ImportTasks call fails, it always reports the failure as an invalid request. That is wrong when every task passes the dialog's rules but the database refuses the rows. Callers need to tell a bad task file apart from a store that would not take it, and the exit status should reflect which one happened.

Right now importDrafts runs refusalOf on each draft first. It returns a failure naming the task index if any draft would be refused. After that it begins a transaction and stores the rows. Either kind of failure comes back as the same Outcome carrying only an error string. So RemoteControl::ImportTasks cannot tell them apart and calls invalid() for both. I could parse the error text, but both paths start with "task N: ", so that would be fragile. Instead I'll add an optional bool* out-parameter, defaulted to nullptr so existing callers keep compiling. importDrafts sets it only on the refusal path. ImportTasks then uses invalid() for a refused task and refuse(kRemoteRefused, ...) otherwise, with the message text unchanged.

A failure in beginTransaction or in the insert leaves the flag false, which is exactly the "store refused" case. The header comment should explain what the flag means. In the all-or-nothing test, an invalid date must set the flag. The case where the trigger aborts the insert must leave it clear. That is the difference between exit status 2 and exit status 1.